When a component's specification changes and its unit is rebuilt, the merge keeps method bodies but throws away everything else the author wrote by hand. Extra units in the uses clause, extra fields and extra method declarations are only listed as lost, and so are the bodies of those extra methods. Rebuilding should instead keep the author's own additions and report them as kept. Declarations the specification owns should still follow the specification, with hand edits to them listed as lost. Members the specification cannot describe, such as class constants, nested types and overloads, should be left alone.

Today the merge takes the interface from the fresh build and treats any difference in the existing unit's interface as lost work. The existing test shows this. A unit with Registry added to the uses clause, two extra fields and a hand-declared Blink ends up with "1 line changed in the uses clause, 2 lines changed in the class declaration" in the loss summary. TGauge.Blink's body is lost too, because its declaration disappears with the regenerated class. So an author who adds one helper routine has to re-apply it after every change to the specification.

The underlying problem is that the merge never asks who owns a line. A member the specification describes belongs to the build. Anything else in the class, the uses clause or the implementation belongs to the author. I want to match members by kind and name rather than by text, and something like an "F:" or "M:" prefix on the declared name does that. Text matching would fail on the Value case. When Value's type changes to longint, the old "FValue : integer;" differs in text from anything the build writes. It would then look like an own declaration and survive next to the new one. Matching by name lets the spec's member replace it, and the author's FBitmap, FTicks and Blink get carried over into the rebuilt class.

To carry declarations over cleanly I'll work on whole lines. Members that share lines form one group, along with any comment lines directly above them, stopping at a blank line. A trailing comment such as "// the face" then travels with FBitmap. A group only counts as movable when it lies wholly between the class heading's line and the line of its "end". For comparing a spec member's existing text with the build's text, I'll use a key made from its tokens with blanks removed and upper-cased, so that spacing and case alone don't count as edits. A genuine change to a spec member, such as the property given "stored False", is replaced by the build's version and listed as lost. The same goes for a field whose line gains a comment.

Some members can't be carried by the specification at all: a class constant, a nested record type with its own "end;", and overloaded methods split across lines. Their nested "end;" must not be taken for the end of the class. If the merge can't place such members safely, the right outcome is to leave the existing unit untouched rather than drop them or their bodies. Overloads like Fill also mean one name can have two bodies, so name matching has to tolerate that.

The result also needs a second channel. Besides the lost list, the merge should report what it kept, in readable terms: the author's own units in the uses clause, the number of lines of own declarations per class, and own routines with their line counts. The UI that shows the loss summary probably wants to show this too, and I still need to check where it's consumed.

For the tests, I'll replace the old listing test with three. A helper applies the same additions to any unit, so the merged text for a changed specification can be compared exactly with the additions applied to the fresh build. That test also checks that the old FValue line is gone, that only Flash is lost, and the exact kept descriptions. A second test covers a hand-edited spec declaration that is replaced and listed, line by line. A third gives a unit full of unplaceable members and expects it back unchanged, with nothing lost.